When the ZIP unpacker checks a password, it compares the AES password verifier and the final AES authentication code with a plain memcmp, and the traditional ZipCrypto check byte with ordinary integer equality. These checks should use the project's shared comparison for secret-derived bytes, whose running time does not depend on where the inputs differ. The PEA reader is getting the same treatment, so all formats should follow one rule. The result codes must stay as they are: a wrong password, a failed authentication, or a CRC mismatch should be reported exactly as today.

There are three checks in UnpackMember. For AES, it derives the verifier and memcmps it against the kAesVerifierSize bytes after the salt in the prologue, returning PasswordWrong 0x01 on mismatch. At the end it reads kAesCodeSize stored bytes, memcmps them against ZipAesFinish's output, and returns AuthFailed 0x01 on mismatch. For traditional encryption it decrypts the 12-byte header. It then computes crc_check by comparing header[11] with the CRC's top byte, and time_check by comparing the little-endian pair header[10..11] with entry.dos_time. It fails only when both checks are false.

The two memcmp calls map directly onto the shared byte comparison, which I will include from the crypto area. The traditional case needs more care, because its comparisons are on integers, not byte runs. Rather than writing a branch-free integer compare here, I will turn the expected values into bytes. The CRC's high byte goes into a one-byte local, and dos_time is stored little-endian into a two-byte buffer with the shared frame byte helpers. The same comparison then covers both. Storing little-endian keeps the old meaning: header[10] is the low byte and header[11] is the high byte. Both booleans are still computed before the combined test, so the accept/reject logic does not change. One thing still needs a look: whether dos_time is a 16-bit field. If it is wider, a 16-bit store would drop bits that the old comparison took into account.

The PEA reader changes alongside this file. It will compare the stored verifier as bytes in the same way, and the writer and object code will move from local Put/Get helpers to the shared load and store helpers. That keeps byte order defined in one place.

Tests should cover several cases. An AES archive opens with the right password and gives PasswordWrong 0x01 with a wrong one. A corrupted authentication code gives AuthFailed. A traditional archive passes on the CRC byte, and one written with a data descriptor passes on the DOS-time bytes. A wrong traditional password still gives PasswordWrong 0x02.